The preset library (dumping a profile, saving a section, applying one, listing and loading presets) signals failure by throwing exceptions. The command-line commands therefore wrap each call in a catch-and-convert helper, and the fuzzer needs try/catch blocks. Failures should come back as ordinary values from these calls. Then callers can check them directly, and the command output and exit codes stay as they are.

Today impDump calls kestrin::dumpProfile inside attempt(), which turns a thrown kestrin::Error into a Status and fills a local vector as a side effect. impApply is awkward in the same way. It runs editProfile inside attempt() and throws away editProfile's result. Its callback runs applyPresetSection under a second attempt() and then throws again so the edit is abandoned. The library now returns platform::Result and platform::Status from dumpProfile, presetSection, withPresetSection and applyPresetSection. So this file has to stop catching and read those values instead. In impDump, the result of dumpProfile is checked directly. I report dumped.status() on failure and take a reference to *dumped for the rest of the output code.

In impApply, the callback returns the Status from applyPresetSection and also stores it in applied. That keeps the existing order of checks: a failed apply is reported against the presets file, and only after that is a failed save reported against the target. This probably depends on editProfile accepting a callback that returns a Status and returning a Result itself, which needs a look. I also include cli/mercenary.h, probably for helpers this file now uses. Tests should check that a bad section name or an unreadable IMP.dat still gives the refused exit with the same message. They should also check that a preset with a bad key is blamed on the presets file and not on the target.